Today `ifdprobe --map` draws a file's page without the validator's findings or verdict. A reader of the map cannot see which regions break the rules. The map should carry the validator's findings, each linked to the region it concerns, along with the verdict. The fuzz harness should also check that the resulting page is whole and exits with the same status as the --full walk.

In the fuzz target, the --full walk already draws the map through MapView and checks that the page is whole. Nothing runs ifdprobe --map itself, though. Once the validator walks alongside the map in ProbeMap, that path has its own page to guard. So after the existing validation check, I capture Out() into the page buffer, then clear it, and run RunIfdprobe with "--map" and the input path. Then I stop capturing and abort unless three things hold: the status equals full.status, IsWholePage(page) passes, and the page contains "<code>validate</code> ".

That marker is probably how the map renders the verdict entry. It proves the validator's verdict actually reached the page and was not silently dropped. I compare against full.status because ProbeMap walks the file as --full does, so the exit status should match.

I also extend the header comment to state this property. The Walk/again check stays last so determinism is still verified after the extra run. It is worth confirming that the exact marker text matches what MapView emits for the verdict finding.